The console only ever keeps the latest status packet from the receiver, so there is no record of how signal readings change over time. Received status packets should be kept as a per-device history tied to the currently selected receiver, so users can see signal trends rather than just a single snapshot.

Today ReceiverStatus::StoreStatus validates a datagram, updates packet_ and uncorrectableTotal_, and sets newStatus_, but nothing else learns that a packet arrived. ConsoleState owns both receiverStatus and signalHistory. I'd rather not make ConsoleState poll newStatus_, because polling could miss packets or count one twice. So I'll give ReceiverStatus an optional store observer that is called with the packet and receivedAt_ once storage succeeds. ConsoleState installs a lambda in its constructor that forwards both to signalHistory.Add. Capturing this is fine since ConsoleState owns receiverStatus, but it does mean ConsoleState must not be copied or moved once built, which I should check.

The history also has to follow the selected device. PointStatusAtSelection already retargets the IP and resets the uncorrectable total, so I'll call signalHistory.Follow with the entry's macAddress there. I key by MAC because IP text can change. When nothing is selected it leaves the followed device alone. Tests should check that a stored packet reaches the history with its timestamp, that a rejected packet does not, and that changing the selection switches which MAC is followed.